The application's shared menu bar is reached through a free function that has the same name as the bar's class. Every caller that wants a pointer to the bar has to write the awkward `class MenuBar1*`. Getting the single shared bar should read naturally and be reachable through the class itself. Behaviour must stay the same: one bar per call, owned by the window.

In this window test, `MenuBar1()` is called to get the application's one menu bar. The test compares it with the action a menu accessor returns, checks that `window().menuWidget()` is that same bar, and confirms that toggling `BallTiny` through the window shows up on the bar's `item("BallTiny")`. Because the function shadows the class name, code elsewhere has to use elaborated type names like `class MenuBar1*`. That hurts readability and is easy to trip over. Moving the accessor onto the class as a static `instance()` removes the clash, and it matches the existing `Window1::instance()` pattern rather than introducing a differently named free function.

Every call site has to move together. That means this test, the menu bar tests, `Window1::Layout`'s `setMenuBar` call, and the `qobject_cast` in `Window1::menuItem`, which can then use the plain type name. The semantics must not shift. Repeated calls return the same bar. When the window that owns the bar is destroyed, the next call builds a fresh, complete bar rather than returning a dangling pointer. The tests should keep pinning identity across calls, the window showing exactly that bar, and check marks being shared through it.